When the display cannot show the program's OpenGL window, the failure is unclear or looks like success. On an X server without OpenGL, FLTK prints only "Insufficient GL support", creates no window and ends with status 0, as if the window had been seen and closed. With no server at all, FLTK's own message is the only report. On Windows, freeglut opens a blank window with no GL context and keeps running. The program should instead stop at once with status 1. It should print one line saying which display was used, what it lacks and what the user can do instead, such as running the headless demo script.

Today ConnectDisplay installs the Xlib error handlers, calls XOpenDisplay(nullptr), and hands the connection to fl_open_display only if the call succeeds. If it fails, nothing happens here. FLTK tries again when the window is created and exits with its own message, and the current end-to-end test expects that message to start with "Can't open display". A server that accepts the connection but has no GLX gets past this step. FLTK's GL window then finds no visual, reports insufficient GL support, creates no window and runs an empty main loop that returns 0. Scripts and users cannot tell that from a normal run, so the whole check belongs in this one step, before any window exists.

I'll report every failure through one helper that prints "sample-drawing: cannot open its window: <problem>; <remedy>" and exits with status 1. I'll check in order of cause. First, an empty XDisplayName(nullptr) means DISPLAY is unset; FLTK's -display option has already set it by this point. Second, XOpenDisplay returning null means no server. Third, glXQueryExtension failing means no GLX, and I close the connection before exiting. Only after those does the connection go to fl_open_display. Then I ask Fl_Gl_Window::can_do for FL_RGB or FL_DOUBLE. The window is single-buffered RGB, and show() accepts a double-buffered visual in place of a single one, so testing FL_RGB alone would reject displays that work. Because can_do probes the display FLTK holds, this check has to come after fl_open_display, and on failure I call fl_close_display. Each message names the display in quotes, except when DISPLAY is unset and there is no name. The remedy for a missing desktop points to a desktop session or ssh -X. The remedy for missing GL asks for GLX and a 24-bit screen. Both end by pointing to scripts/demo.sh.

Other pieces have to move with this. The platform header's comment on ConnectDisplay must describe the check and the exit. The Windows ConnectDisplay must do the same job: it should probe a throwaway window for an OpenGL RGBA pixel format, and if none is found, print the line, show a message box and exit 1. The end-to-end test that expects FLTK's "Can't open display" text must go. The test harness's PrivateXServer needs to accept arbitrary Xvfb options instead of just a screen size, so tests can disable GLX or run several screens.

The fault test should cover five cases: DISPLAY unset, an unused display number, Xvfb with GLX turned off, an 8-bit screen (which the test assumes Xvfb serves without GLX), and an 8-bit screen 0 next to a 24-bit screen 1, where GLX exists but screen 0 has no usable visual. For each case it should check exit status 1, exactly one stderr line starting with "sample-drawing: ", the quoted display name when there is one, the specific lack, the demo-script hint, and nothing on standard output.